Importing a sequence can freeze the whole window. If the chosen file is a FIFO that nobody writes to, opening it waits for a writer that may never come. Import should go through the same careful opening that loading a show now uses, and never hang.

Right now `CommandList::importSequence` passes an unopened `QFile` straight to `SequenceTable::read`, which probably opens it with a plain `open`. On a FIFO with no writer that call blocks. `LedPanelDocument::load` had the same problem and solved it with its own `openForReading`. I'm moving that logic into a shared `CheckedFileReader`, so import should use it too instead of copying the code again. I open the file through `CheckedFileReader::open` before reading. I pass `QIODevice::NotOpen` as the extra mode, so no Text flag is added, and `CheckedFileReader::Anything` as the kind, because a CSV piped in from another program is a reasonable source. The image import, by contrast, asks for `FileOnly`. I still need to check that `SequenceTable::read` accepts a device that is already open and does not try to open it a second time.

On failure I keep the current behaviour. If the reader left `message` empty, the user gets "Cannot read file %1." with the native path. The helper's `reason` is not passed on here. A test should confirm that importing from a FIFO with no writer returns promptly with a failure and does not block. It should also confirm that an ordinary CSV still imports as before.